Hyperlinks in PowerPoint binary text boxes show no sign of being links today. A URL or linked phrase renders in the run's own colour with no underline, so it looks like ordinary text. This is true both for text kept in the slide list's outline texts and for text held directly in a shape's client textbox. Linked text should appear in the colour scheme's hyperlink colour and underlined, as PowerPoint shows it. The characters must stay exactly the same, and surrounding text keeps its formatting.

In SlideDrawingParser::clientText, I walk the textbox's children and collect the text, the StyleTextPropAtom, a TextRulerAtom and field positions, then hand them to StyledTextBuilder. InteractiveInfo and TextInteractiveInfoAtom records are not handled at all, so hyperlink ranges are dropped. Outline texts referenced through OutlineTextRefAtom come from m_outlineTexts. The slide list parser also ignores these records, so the ranges are lost there too.

A small TextHyperlinks reader can take both record kinds and yield (begin, end) ranges. It is used in two places. In clientText, I read the ranges alongside the other child records and pass each to the builder after the fields. In SlideListParser, ranges read after a TextHeaderAtom belong to that outline text. OutlineText gains a hyperlinks vector, and the ranges are attached when the next text or slide starts, or when the list ends. When an OutlineTextRefAtom is resolved, I copy those stored ranges into the builder. I prefer teaching the builder about hyperlinks over patching run properties after build(). In build(), runs can then be split where a link begins and ends in the same loop that already splits at formatting changes and fields. Paragraph boundaries and ruler handling are left alone.

The builder's addHyperlink must drop empty or inverted ranges and ranges starting at or past the text end, and it clamps ends that run past the text. build() sorts the ranges and skips any that ended before the current position. Inside a link, the run gets ColourScheme::AccentHyperlink and underline=true. Outside a link, the run ends where the next link starts.

The test should style a two-paragraph text in red, link "the link", and add one range beyond the text. It checks that the runs split at the link, that the text outside keeps its RGB colour with no underline, that the out-of-range link is ignored, and that the object-model text is unchanged.